The unit tests and the fuzzer each carry their own copy of two helpers: one that builds an application identity and one that checks that no data source manager is left. The copies are nearly identical, so they drift. One shared version should serve both.

Today the test support code defines `AppIdentity` (version 2.0, Canadian English, "Test Maker"/"Tests", protocol and groups defaulting to 2.4 and DF_APP2 | DG_IMAGE | DG_CONTROL) and `ManagerGone`. The fuzzer has its own `MakeApp`, which sets only the version, English, protocol 2.4, the same groups and the product name, plus a `ManagerGone` that is identical except that it builds "Nobody" with `MakeApp`. The `ManagerGone` check reads DAT_STATUS twice as "Nobody" and expects TWCC_BUMMER both times, since a live manager would reset its code on the first read.

I am moving both helpers into one shared header under a `dsmtest` namespace. The test header includes it and drops its own declarations, and the fuzzer calls the `dsmtest::` versions. The defaults have to stay the same so that the fuzzer's name-only calls still get protocol 2.4 and the same groups. The fuzzer's identities now gain the Canadian language, the manufacturer and the family fields. The manager probably ignores these, but I should confirm the corpus behaves the same. `TestApp` still calls `AppIdentity` without a namespace, so I need to check that the test code sits in `dsmtest` or picks the name up with a using. The existing leak and no-manager checks at the end of each test and fuzz input should keep passing unchanged.